The live viewer's periodic status line gives rates and error counts, but it never says what state the link is in. An operator cannot tell from it whether nothing has arrived yet, whether the link has gone quiet, whether the picture is stuck on the last good frame waiting for a key picture after a loss, or whether the link is receiving normally. It also shows a picture rate but no running total of pictures. The line should end with a one-word link state and include the total picture count, so a glance at the console answers "is it working?"

Today StatusLine takes two snapshots and an interval and prints bytes/s, the frame and error totals, pictures/s, discarded and recorded. It knows nothing about the link's state. QuietWatch can only answer WentQuiet, which from its name and return value reads as a yes-or-no notice, not a duration. The picture total is already in the snapshot as `pictures`, since it feeds pictures/s, so printing it costs nothing.

I keep StatusLine as a pure formatter and pass it the state word as a string. The word itself comes from a small pure function, LinkStateWord(anyBytes, quiet, waitingForKey). Its order matters. With no bytes yet the link is "idle". That holds even if quiet would be true, and a QuietWatch that has had no arrival reports zero silence anyway. Quiet takes precedence over waiting for a key, because a stalled link usually also leaves the view holding its last picture. Otherwise the word is "waiting-for-key" or "receiving". To get the quiet flag without touching WentQuiet's state, I add QuietWatch::SilenceAt(now). Under the lock it returns zero when there was no arrival or when less than kQuietAfter has passed, and otherwise the elapsed time since the last arrival. Both the tick and the new live view can read it without disturbing each other.

The caller in StatusTick has to change as well. It needs a LiveView to ask WaitingForKey, and it computes the word from current.bytes > 0 and SilenceAt(now). The header comments describe the new parameter and the word set. The existing StatusLine test needs its expected string extended with pictures= and the link= word. Separate checks should pin down each branch of LinkStateWord, including that no bytes still gives idle even when quiet is true.